topl_sm2key_getXY reads a key's public point using the key's own curve. It therefore returns coordinates for keys on other curves too. Those coordinates then get fed into the Z computation next to SM2's a and b and produce a meaningless Z. Points not on the process-wide SM2 curve should be refused with an error, and the header comment should say so.

Right now topl_sm2key_getXY takes the group from EC_KEY_get0_group(key) and returns TOPL_ERR_SM2_EC when either the public point or that group is missing. It then calls EC_POINT_get_affine_coordinates over that group. A key built on some other named curve passes this check without complaint. Its x and y later go into Z = SM3(ENTL || ID || a || b || xG || yG || xA || yA), where a, b and G are SM2's, so the result is quietly wrong.

I plan to read the point over g_curve.group, the process-wide group that curveBuilt() already guards. OpenSSL should then refuse a point from another curve, and that failure maps to TOPL_ERR_SM2_EC (-150403) after logging through topl_opensslError. The key's group is no longer needed, so its null check can go, but I keep the null check on pub. The header comment needs to say that the read happens over the process-wide group and that a point of another curve also yields -150403. A test should pin down both cases: a P-256 key must return -150403, and an SM2 key must still return its coordinates.